The order and fill report tests are hard to read because of repeated setup. Building an order spec takes several statements each time: create it, then set price, quantity and side on separate lines. The overseas spec is mutable and only gets its price and quantity inside the order setup. Text and numeric expectations use two near-identical row structs, and pumping is spelled two ways. I want these tests shorter and more declarative, with each spec fully described where it is built. Every test must check exactly what it checks today, so the tidy-up cannot hide a change in behaviour.

Today the local Spec helper takes only a product, an order number and a reference. Any other field is assigned afterwards. AddOrders builds five domestic specs and then sets price 18000.5, quantity 2, the note, and side "S" for index 1 only. The overseas member is a mutable SimOrderSpec whose price 5000.25 and quantity 3 are set inside AddOrders, so any reader of `overseas` depends on AddOrders having run first. StatusTextsFollowASession sets quantity 3 by assignment, and the fill test declares two named specs that are used once each.

I'll give Spec defaults: an empty reference, price 600 and quantity 1. Then most call sites become one expression. `overseas` can become a const member initialised with 5000.25 and 3, which removes the hidden ordering dependency. The 600 default needs a check against SimOrderSpec's own default price. StatusTexts previously used whatever that default was for both F1 and S1, and the filled changes are built from the spec, so a different price could change what that test sees. I'll pass 600 explicitly there as well so the test reads on its own.

For the side, I'd rather write it for every row, with "S" for index 1 and "B" otherwise, than assign it only for one row. That only preserves behaviour if "B" is what the spec defaulted to before. I still need to look at SimOrderSpec to confirm this. If the default differs, the order-field expectations for rows 0, 2, 3 and 4 would shift.

Merging Expect and ExpectValue into one template over the wanted value keeps the two Check overloads, one taking text and one taking double. It removes a duplicated struct. Overload resolution on the initializer lists should still work, because a string literal and a double literal go to different instantiations. I'll take care that no call site passes an integer literal where a double is wanted, since that could become ambiguous. The failure messages get shorter but still name the index and field. Elsewhere `test::Pump()` and the imported `Pump()` are mixed, so I'll use the unqualified form throughout.

In ReadersCoerceArgumentsAndSurfaceComponentFailures, a separate two-element `values` array is built with 5 and 7 to read the overseas order's field 7. The `longs` array already declared in that test is probably the same pair. If it is, the overseas read can reuse it. I need to confirm its contents, because the expected 5000.25 is only right for index 5 and the field that returns price.

The other test files are being tidied in the same spirit. They get a Numbers helper for field comparisons, a table-driven reply test in place of a parameterised fixture, and a shared MakeRecord. I don't need to touch them here. There is no new behaviour to pin down. The check is that every existing expectation in this file keeps its values: six orders counted, three fills counted, the overseas price read back as 5000.25, and the status sequence "Order OK", "Partial Matched", "Full Matched", "Cancelled". If all of these still pass unchanged, the refactor has kept each test meaning what it did.